Every read of a string variable by the VM makes a full copy of its text. That costs memory and time for strings that are only read. Reads should be cheap. A later write through SETI to one value must never show up in another value that was read earlier.

Right now gsop_get duplicates the target with gso_copy. For a string that means a fresh buffer and a memcpy on every read. I want reads to hand out the same buffer, with a reference count stored in a header in front of the text. gso_share bumps the count for strings and falls back to gso_copy for everything else. So the table depth check in gsop_get still works, because a table copy refused for depth still comes back as non-table.

Sharing breaks writers. gsop_seti writes straight into gso_text(*s), which would change every holder of that buffer. It has to call gso_strown first, which splits off a private buffer when refs is above 1. I could instead copy on read only when a write follows, but the VM can't know that at read time. Other places that write into existing string text probably need the same treatment and still need a look.

A test should read a string into two variables, SETI one of them, and check that the other keeps its text. It should also check that freeing both leaves nothing allocated.